When a send can't be written in full, two paths wake the connection's thread. SendFrame does it after queuing the leftover bytes; FlushBacklog does it when bytes remain after a partial flush. Each path separately checks whether the caller is the connection's own reader thread before waking. That duplication is easy to get wrong: any new caller of the wake routine has to remember the same check, or it pointlessly writes to the wake handle from the reader thread. The rule should hold wherever a wake is requested.

Wake today writes a one to FWakeHandle unless the handle is closed or FWakePending was already set, and it runs with FCS held. It has no idea who is calling. The "don't wake yourself" rule lives at the two call sites. SendFrame compares std::this_thread::get_id() with FReaderThread before calling Wake. FlushBacklog does the same compare and also needs a comment explaining why. The reader thread never needs the wake because it looks at its backlog before it waits again. So a self-wake only costs a write and a spurious loop pass, and it also sets FWakePending for nothing.

I'll move the thread check into Wake itself as its first test, ahead of the handle and pending checks. That ordering means a reader-thread call doesn't set FWakePending either. Both callers then just call Wake, and the explanation moves to Wake's comment. I could add a helper predicate for "is reader thread" and keep the checks at the call sites. That still leaves every future caller responsible for remembering it, which is the problem. Any other callers of Wake should be checked, probably shutdown or close paths, where a self-wake might actually be relied on. A test should confirm two things. A partial send from a foreign thread still writes to the wake handle once. A partial send or flush on the reader thread leaves FWakePending false and writes nothing.